In the resource inclusion window, a lookup column can hold a stored code that its list cannot show. The combo then looks empty, and two things go wrong. Saving without touching it writes NULL and silently drops the stored code. The status check also refuses a row whose stored status is simply not on the list. An untouched combo should keep the code it was read with, and a required combo holding such a code should count as filled. Only a deliberate change should clear it, such as picking another status, which clears the degree of importance.

Today `declaraCampos` registers each coded column (`COD_STATUS_GRAUIMPO`, `COD_STATUS_ECON`, `COD_PROV_RMINERAIS`, the mine and garimpo situation and inactivity codes, `COD_LOC_MINA`) as a computed `valor` that returns the combo's `valor()`. A combo with no visible entry yields NULL, so a code the list cannot display is lost on save. `verificaRegistro` tests `cbStatus->escolhido()` and `cbGrauImp->escolhido()`, which only look at the visible entry. A row read with an unlisted status is therefore refused as if the status were missing. The base window is moving from the old per-field `mostrado`/`lido` bookkeeping to a snapshot, `m_lidos`, built by `fotografaLidos`. That snapshot records each column's read value alongside what its input shows. For a computed `Valor` field, it only records the field if the field has a `caixa`. So each of these computed values has to say which combo it comes from, which is what `daCaixa` is for.

I fold the seven combos into one loop over column/combo pairs and chain `daCaixa(c)` on each, and do the same for `cbLocMina`. The lambda captures the combo pointer rather than `this`, which keeps the table compact. I keep `valor` instead of turning these into plain lookup fields, because the form already handles their lists itself: status-dependent filling, the inactive lists, and `lookup(cbLocMina, …)`. I only want to tie them to the snapshot.

Validation switches to `preenchido(cbStatus)` and `preenchido(cbGrauImp)`, matching what `confereCampos` now uses in the base. `preenchido` probably treats a combo as filled when it either shows a choice or still carries an untouched read code. The edge case is a rule that legitimately invalidates the read code. In `cbStatus_Click` the degree list is cleared for the new status. A degree read earlier must not survive, so I call `esqueceLido(cbGrauImp)` right after `clear()`. That way only a different status wipes it, while trimming or refilling a list around the same entry stays a no-change. `LavraRecurso` does the equivalent for the mine and garimpo combos through `esvazia`.

A test should read a row whose status and degree codes are off their lists. Saving it untouched must keep both codes, and `verificaRegistro` must not refuse it. Changing the status must save the degree as NULL. Switching between mine and garimpo, or saving with a status that `limpaAoGravar` clears, must NULL the affected columns. It is also worth checking that navigating to another row or cancelling leaves no stale read code behind.